The OpenFootball conversion tests run the Premier League 2018/19 conversion twice in separate tests. One checks that the season becomes a single instruction file. The other converts it again and loads it into a fresh match database. Both need the same shared data, skip together, and repeat work. The second one also flattens a result that is already known to be one file, through a helper that does nothing useful. I want the single-file checks and the database load combined into one test with one conversion, keeping the meaningful assertions, so the suite is shorter and easier to read.

Right now `PremierLeagueSeasonBecomesAWholeInstructionFile` calls `ConvertOpenFootballFile` on the 2018/19 Premier League file and asserts that `converted.files` has exactly one entry. It then checks many things about that file: statement counts for `{i}Fixed{v}` and `{i}Team{v}`, the team map size, matches and skipped, the Champ and Season statements at fixed positions, the opening Manchester United v Leicester City fixture at index 29, the closing Version statement, the absence of `:` and `;` in any statement, and that `ExpectReadBackWhole` round-trips it. `PremierLeagueSeasonLoadsIntoTheMatchDatabase` then converts the same path again. It passes the result through `Joined`, which concatenates every file's statements, expands and translates each one, and runs the script against a freshly created schema.

That is two conversions of one input, two identical skip guards, and a `Joined` helper that only exists to flatten a list the first test already proves has one element. This follows the same tidy-up the neighbouring test files are getting. There, overlapping tests are being folded together and repetitive assertions compressed, so this file should match that style.

My plan is to keep a single test, named for both facts it proves: the season becomes one file, and that file loads into the match database. It converts once and asserts `files.size()` is 1 with `ASSERT_EQ`, so the rest never indexes an empty vector. It takes `statements` as a reference to `files[0]` and feeds those statements straight into the SQL script loop. That makes `Joined` unnecessary, so I delete it. I still need to confirm nothing else in this file calls it. `CountStarting` stays, because the three-files test and possibly others still use it.

Within the merged test I keep the assertions that say something the database load cannot. These are `matches` being 380 with nothing skipped, the exact text of the opening fixture with its team IDs looked up from `converted.teams`, the final `{i}Version{v}'1','12.05.2019',-1{/v}` statement, and the read-back through `ExpectReadBackWhole`. I drop the per-statement Fixed and Team counts, the team map size, and the Champ and Season statements at positions 5 and 7. The loaded database probably covers the row counts better once the SQL actually runs. I also drop the scan for `:` and `;`. I should look at the rest of the test body after `RunSqlite` to be sure the row counts really are checked there. If they are not, I should keep one count assertion rather than lose the coverage silently.

The edge cases are mostly about order. The skip for missing shared data must stay first, before any conversion. The single-file assertion must be fatal before indexing `statements[29]` or calling `back()`. Index 29 ties the test to the current statement layout: champ, season, teams and so on before the first Fixed. That layout is unchanged here, so the expected text carries over as is. The `PremierLeagueSeasonIsWrittenAsThreeFiles` test is left alone. It covers the split-into-files path and the on-disk text via `InstructionFileText`.

For verification, the merged test should pin down four things. The conversion yields exactly one file. The first match and the final version statement are exact. The statements read back whole. Every statement, expanded and translated, executes against `CreateDataSchema` output, followed by whatever database checks the test already makes after loading. Running it both with and without the shared data present confirms that it skips cleanly and passes when the file exists.